The device list reloads the whole table from the shared SQLite connection every two seconds, and the per-row cost adds up. Integer columns are turned into text and parsed back, the page cache is small, and SQLite takes its own mutex on every call even though our lock already guards the connection. Rows after a query's first step are also read outside that lock, so another thread can run statements on the same connection while a cursor is open. I want one lock to cover a query for its whole life, reads to be cheaper, and errors to keep their correct messages.

Right now `ExecuteQuery` takes the recursive `m_lock` with a `lock_guard`, prepares the statement, takes the first step and returns a `CppSQLite3Query`. The guard is dropped on return. After that, `NextRow`, the field readers and `Finalize` run with no lock held, and only SQLite's per-call mutex keeps the connection in one piece. The window thread, the worker and the call threads can all prepare and step other statements while a cursor is open. Any `sqlite3_errmsg` read in `NextRow` or `Finalize` can then pick up another thread's error.

My plan is for the query to own the lock. `ExecuteQuery` will use a `unique_lock` and move it into the query's constructor. The query keeps it until the statement is finalized, either through `Finalize`, `NextRow`'s error path or `FinalizeQuietly`, and a small private helper unlocks it when it is still held. The move constructor and move assignment must move the lock along, so a moved-from query owns nothing. A default-constructed query holds an empty lock, and releasing it does nothing.

I choose this over re-locking inside each query method. Re-locking would still let other threads interleave between rows, and it leaves SQLite's per-call mutex as the real safeguard. Once every use of the connection is under `m_lock`, I can open with `sqlite3_open_v2` and `SQLITE_OPEN_NOMUTEX`, together with READWRITE and CREATE. That means converting the path with `ToUtf8`. On each error path I read the message before unlocking and raise after, so the text belongs to this statement. The header comment about threads has to be updated to match.

There are costs and edge cases. A long-lived query now blocks every other thread, so callers must finalize promptly. That probably holds for the device-list reload, but it needs a look. Because the mutex is recursive, the owning thread can still run statements while iterating. A `recursive_mutex` must be unlocked by the thread that locked it, so a query must never be handed to another thread to finish. I also still need to check whether the normal end of rows in `NextRow` finalizes, or whether the lock only goes away at `Finalize` or destruction.

For reading, `FieldInt` gets a fast path. When the field index is in range, the query is not at its end, and `sqlite3_column_type` reports `SQLITE_INTEGER`, it reads the value with `sqlite3_column_int64` and clamps it to the `INT32_MIN`..`INT32_MAX` range, with no text created. Any other case falls back to the old text parse. I believe the clamp matches what parsing the text gives, but I should confirm that against the parser. In `Open` I also set `PRAGMA cache_size = -32768`, so the table stays in memory between the two-second reads. The return value is ignored because a failure only costs speed.

Tests should pin down the following. While one thread holds an open query, another thread's `ExecuteStatement` waits until that query is finalized or destroyed. The same thread can nest statements inside an open query. A failing step or finalize raises the right message and leaves the lock free. A moved query carries the lock with it, and the moved-from one releases nothing. `FieldInt` returns in-range integers exactly, clamps values past either 32-bit bound, and still parses text and real columns as before.